PlayRequest takes the whole Radio object, even though it only needs the player, the display and warnings, and the settings. That ties source resolution to the central object and makes it hard to build or test alone. It should depend only on what it actually uses.

Today PlayRequest holds a Radio& and reaches through it for everything. It calls m_radio.display() for titles and station text, m_radio.showWarning for errors, and m_radio.player() for source state. It also uses the radio's localPlayTimer and reads m_radio.settings.timeOut for fetch timeouts. That couples this header to Radio. Tuner and the new Application layer need to build components from narrow collaborators, so PlayRequest should take a Player&, a DisplayPort&, and a const SettingsStore& instead. I prefer three references over an interface that mirrors Radio because these three objects already exist and each covers one concern.

In the source file, the local-play timer is probably now reached through player.localPlayTimer(). Direct writes to currentSource under player.lock() and to isLocalSource probably give way to player setters such as setSource, beginResolving and endResolving. That means the result.empty() path has to end resolving before warning. The timeout should read snapshot()->timeOut and still be floored at 1 second. A test should build PlayRequest from a fake port and player. It should check that a missing "=" gives "Invalid server source.", that having no connection gives "Internet is not connected.", and that a local entry starts the local timer.